In the generated calculation report for retaining walls, section and sub-section headings such as "2、土压力计算", "6、墙身截面强度验算" or "3）扶壁截面强度验算" can end up stranded at the bottom of a page while their content starts on the next page. This happens in every wall type's analysis, in the design-data section, in the base-slab and shelf pressure parts and in the verdict summary. Headings, and the lead-in lines that introduce a formula, should always print on the same page as what follows them, so the printed report reads properly.

Today each heading in these report functions is one `WriteText` call carrying the text and its closing line feed, for example "\n2、土压力计算\n" in `WriteImaginaryBack` or "6、墙身截面强度验算\n" in `WriteCantileverAnalysis` and `WriteCounterfortAnalysis`. The writer gets no hint that the paragraph is a heading. Pagination can break straight after it, leaving a heading alone at the foot of a page, away from the lines it introduces.

The `ReportWriter` has a `KeepWithNext()` call that marks the current paragraph to stay with the one after it. The mark has to land on the heading's own paragraph. So I split the string: write the text, call `KeepWithNext()`, then write the closing "\n". I add one shared helper, `Heading(ReportWriter&, std::string_view)`, next to `ResultLine` so it can be called with `*this` from `CalcReport` members and with a plain writer from free functions. I don't want to scatter three-call sequences through every function, or add a flag to `WriteText`, when the other writer calls stay as they are.

The edge case is the leading line feed some headings carry, such as "\n2、土压力计算" and "\n1）立板截面强度验算". That "\n" ends the previous paragraph. Because it is written first, the paragraph that is open when `KeepWithNext()` runs is the heading itself, which is what I want. I keep those leading feeds inside the heading text so the output keeps the same line breaks and blank lines. Headings without one, like "1、挡土墙自重计算" and "6、墙身截面强度验算", simply gain the final "\n" from the helper, so their line breaks match today's too. Tab-prefixed lead-ins such as "\t偏心距：" or "\t基底最大应力值：" work the same way, and they matter most because a formula split from its label is unreadable.

In this file I convert the numbered headings in `WriteImaginaryBack`, `WriteCantileverAnalysis` and `WriteCounterfortAnalysis`. The inner "（1）墙面板的水平内力" line stays a plain `WriteText` in this pass. Elsewhere the same treatment goes to the gravity and shelf analyses, the design-data headings, the verdict summary and the base-slab and shelf pressure lead-in lines. The design-data code has its own local `F` helper, which I drop in favour of the shared `F` from the narrative-lines header it now includes. That keeps one formatting helper in scope and leaves that file with the header that provides `Heading`.

A test should use a recording `ReportWriter` to check that `Heading(w, "\nX")` produces the calls in this order: write "\nX", `KeepWithNext`, write "\n". It should also check that the concatenated text of a whole report is unchanged, so the line breaks stay the same. A layout check would be worth adding if the writer can report page breaks: force a heading near a page end and assert it moves to the next page with its content.